When a netmail message is processed, its output lines go to disk one at a time. If processing stops partway, a message can be left half-written in the output file. All lines of one message should reach the disk together, so that no partial message is ever seen.

Right now Channel::WriteLine writes each line, with CR LF, straight to platform::File, so a message spread over several lines lands piecemeal. Netmail::ProcessMessage calls road.Process, which probably emits many WriteLine calls through impl_->out. Nothing groups them. I'm adding an opt-in hold mode to Channel: after Hold, lines are kept in the channel, and Flush writes them out and turns holding back off. Close must also flush. Keeping it opt-in leaves every other caller's write-at-once behaviour as it is. I prefer this to buffering every write, because other channels may rely on lines landing immediately.

ProcessMessage needs to wrap Process between the out object's HoldLines and Flush. That wrapper's forwarding to Channel still needs a look. If Process throws, the held lines are probably dropped or left for Close to flush. I need to decide which, and whether a partial message should ever be written. Tests should cover several things: held lines don't appear before Flush, and Flush writes them in order. After Flush, lines are written immediately again. Close writes any held lines. Length after holding also needs checking.